The database connector and the SQL Server administrator password prompt each have their own setter and hidden global, outside the place where every other subsystem hook and test fake lives. Tests must remember separate resets, and the connection code pulls in the password dialog directly. Both should be bound like every other hook and cleared by the common reset.

Right now the header declares setConnector and setSaPasswordPrompt. The implementation keeps a file-level `installed` pointer and an `installedPrompt` function. When no prompt is installed, connectAfterPrompt falls back to dialogPrompt, which builds a TInputPwd_F in mode 'S' itself. So this SQL code depends on the dialogs code. These globals also live outside Bindings, so resetBindings does not clear them and hookStates does not list them. I'll move both into Bindings. connector() will read bindings().connector and fall back to realConnector. The prompt becomes a function that receives a `check` callback, so the connection code still verifies a typed password by connecting with it but no longer builds the dialog.

If no prompt is bound, connectAfterPrompt logs with logNotInstalled and returns false. The core subsystem probably has to register the dialog-backed prompt so the program behaves as before. Callers of the old setters, mostly tests, need to bind through bindings() instead. The header no longer needs <functional>. A test should pin that a reset leaves the connector and the prompt unbound, and that connector() then gives the real one.